The overlap check between the centred status line and another view repeats, by hand, a rectangle-intersection test. The same test is also copied into a viewer test. It should use the project's own rectangle geometry, so the two places cannot drift apart from the library's definition of overlap.

Today `centredStatusLineMeets` builds the centred status-line rect. It converts the other view's frame into `m_parent` coordinates and then compares edges with four strict inequalities. Touching edges therefore count as no overlap. The kpv library already offers `intersectionRect` and `isEmpty`. Asking whether the intersection is non-empty says the same thing more plainly, and it puts degenerate cases under one definition. I prefer that to pulling the inline comparison out into a local helper. I still need to check that `isEmpty` treats zero width or zero height as empty, so that shared edges stay "not meeting", as they do now.

The `ZoomPercentageIsNeverUnderTheToolbarsButtons` test has its own copy of the comparison in an `overlap` lambda. It should use the same library call. That test also asserts that the status line's y equals the bottom of the toolbar strip. That ties it to an exact position rather than to what it is really checking, so I drop that assertion and keep the check that the play button does not cover the zoom percentage.